Brisvola keeps all its data (recipes, menus, customers, quotes, bookings, photos, company data, password, attachments) with no safety copies. If a file is damaged or deleted, the data is gone. Brisvola should copy its data automatically after the user logs in, and the user should be able to make copies and restore them by hand.

Today TfrmPassword::cmdOKClick checks the typed password through password::checkLogin. On Accepted it clears the field and calls showInstead with the TfrmAvvio window, so the launcher replaces the login form, and nothing else happens. Successful login is the natural point for an automatic copy: the user has proven access and is about to start working on the data. So I keep the launcher pointer in a local and call backup::automaticCopy after showInstead, passing the launcher as parent so any message or progress dialog sits over the window the user now sees, not over the hidden password form. The decision whether a copy is due (last one more than a day old) belongs inside the backup module, not here.

Elsewhere, the launcher gets a copies icon that opens TfrmCopie, and the help gets a "Copie di sicurezza" topic placed after the export topics. The export test therefore slices exactly five topics. A test should pin down that the automatic copy runs only on an accepted login. Rejected logins still only show password::messageFor.